Batch fetches into Python strs create a fresh str for every region on the calling thread. For tiny results this costs more than it saves: making the str up front and writing it from another thread is slower than copying the small result later. Small results should skip that path. Large ones should still reach Python written once and be filled while the next buffers are requested.

Right now the batch interface ties two things together. Buffers with min_size() 1 are filled as they come, while the calling thread keeps asking for the next ones. Any other min_size means the copies wait until every buffer has been given. StrBuffers therefore has to return 1 to get the overlapped filling, and the cost is a str for every region, even small ones. I want to separate the two. A new virtual, filled_as_given(), defaults to false and picks the overlapped path. min_size() then only decides which regions get a caller's buffer. StrBuffers will return kBatchStrThreshold (256) and filled_as_given() true. In fetch_behind_buffers, the planning pass copies regions below min_size at once into the batch's result blocks and leaves their size as 0. Only the rest wait for buffers. Because of this, plan_all's keep callback no longer fits, so I'll inline the planning loop in fetch_planned_first and drop plan_all.

The test buffers must match. EveryRegionBuffers gets a min_size of 300 and filled_as_given true. I keep the random regions up to 1200 long, two non-ASCII bytes, and some regions running past the end. The test should check that buffers are asked for in strictly increasing index order and that every result is correct. That includes the small regions that never get a buffer.